Rewriting a KML file replaces it with an atomic rename, but nothing guarantees the data reaches disk. A crash or power cut right after the rewrite can leave an empty or partial file. The rewrite should survive such events: afterwards the file is either fully old or fully new.

Right now RewriteKmlFile writes a temporary file and renames it over the input, keeping the permission bits. The header promises that on failure the input stays byte for byte intact and no temporary file remains. The rename is atomic for readers that are running, but after a power loss the journal can hold the rename while the new file's data blocks are still unwritten. It can also lose the rename itself. The fix is to fsync the new file before renaming it, then fsync the containing folder afterwards. That probably needs sync operations on platform::FileSystem and on its test double, which I still have to check.

The folder sync comes after the rename, so a failure there can't be undone by restoring the old file. I don't want to pretend otherwise. That case fails with a problem that says the file was already rewritten, and the header comment states it as the one exception to the "input unchanged" rule. If the file sync fails before the rename, the existing cleanup path still applies. Tests should check three things. The file is synced before the rename. A file-sync failure leaves the input intact and removes the temporary file. A folder-sync failure reports the rewritten-file problem while the new content stays in place.